Today the MAPS command reader handles only the geographic (GVAR) and longitude/latitude bindings, and it throws away much of what the map dialogs write. Maps bound through a point lookup table are rejected as naming no geography. Bar charts lose their height variables, their category and their summary. Size settings are ignored: bar height and independent scaling, pie diameter and graduated pies, and the value each dot stands for. Syntax pasted from the bar, pie, dot and lookup dialogs should read back completely, so that those maps render as the user defined them.

ReadMap goes through the command's subcommands. It records GVAR's variable into map.geoVar, handles the X/Y binding, and builds a MapTheme for each theme subcommand with its variables, summary, ALLOWEMPTY, VISIBLE and legend title. If there is no geographic variable and no complete longitude/latitude pair, it fails with "the map names no geographic variable and no longitude and latitude". A LOOKUP binding therefore falls through and the map is refused. BAR themes also arrive without the series they chart, because the bar-creation dialog writes those series in separate subcommands, BARHEIGHT… and BARCATEGORY, ahead of the BAR subcommand.

Because those subcommands come first, I collect them while looping, in barHeights and barCategory, and attach them when BAR appears. Waiting until the loop ends would not be simpler, since themes are pushed as they are read. I match any keyword that begins with BARHEIGHT using rfind(…, 0) == 0, so that numbered variants count, and I take the first variable item from each. When a BAR subcommand opens with a group, as in "/BAR(MEAN)", SummaryAt gives its summary. That summary is the default, and an explicit SUM= read afterwards still overrides it. One edge case: a BAR with no preceding BARHEIGHT subcommands ends up with empty vars and an empty by, which overwrites anything read earlier for that theme. I accept this because the dialog always writes them. LOOKUP stores its first variable as map.key, shared with the X/Y binding's key, and its first string as map.lookupTable. Only the first of each is kept.

The size options are read through one small table of keyword-to-field pairs: HEIGHT, DIAMETER and VALUE1DOT. A value is kept only if it parses as a number and is positive, so zero, negative or bad input leaves the default of 1. INDSCALE and GRADUATED count as true only when set to YES. MapTheme gets the new fields and Map gets lookupTable. The validity check also accepts a map that names a point table, and its error message now lists all three kinds of binding.

Outside this reader, the renderer needs to bind cases to points by key, and its callers have to load the point table whenever lookupTable is set. The fuzzer and the golden test call the new RenderMap signature. The golden maps should pin down bars, bar categories, the bar-creation syntax, pies, dot maps, XY and lookup, including a lookup whose table file is missing. A reader test should also confirm that a LOOKUP-only map reads ok, and that BARHEIGHT and BARCATEGORY read before BAR end up on that theme along with its parenthesised summary.